When the user presses Escape in the transmit dialog, the modal run ends but the send keeps going. When a transfer is stopped elsewhere or ends without completing, the dialog never finds out and stays in its running state with Close disabled. The dialog should stop its send on Escape and show why a send ended early, as the other transfer dialogs do.

Today this dialog has its own abortForTeardown slot, as the other transfer dialogs do. The multi-send dialog's copy stops the service's transfers and ends the dialog, and the receive base's copy abandons the receive first; this one's probably differs little. Escape goes through the shared reject(), which only asks as the close box does. A send ended by an error, a stop from elsewhere or a newer transfer gets no report here, so Close stays disabled. The shared base now owns abortForTeardown, reject and the new transferEnded slot, and calls two hooks. Here abandonTransfer is simply our stopTransfer, so Stop, Escape and teardown act the same. transferFailed puts the reason in the group title when there is one and returns the dialog to idle, instead of popping a message box as the multi dialog does.

setProgress can still arrive after the send is over. It now returns early unless a send runs, so a late 100 % cannot rewrite the title. The dialog's connectSession also has to hook up bulkTransferEnded. Tests should cover these cases: Escape while sending stops it; an ended-with-error report sets the title and enables Close; a report while idle is ignored; and Completed is left to the 100 % path.